Several test files each keep their own private copy of the same helper that checks whether a piece of test material exists. The helper fails the test when the file is missing, unless SYLVO_ALLOW_MISSING_MEDIA is set, in which case the test is skipped. The copies are identical in behaviour but written slightly differently, and any new test file has to copy the helper again. I want one shared version that every test can call, with the same behaviour as today, so the rule about missing media lives in one place and cannot drift.

Today the session subtitle and seek tests, the read-back tests and the plain scan tests each define a MediaMissing function in an anonymous namespace. All of them try to open the path with fopen in "rb" mode. If that works, they close the file and return false. Otherwise they return true quietly when SYLVO_ALLOW_MISSING_MEDIA is set, and if it is not set they call ADD_FAILURE with "missing test material" and the path, then return true. Callers then use GTEST_SKIP. One copy puts the FILE in the if condition and the others declare it first. The behaviour is the same, but the code is repeated.

The shared support code already offers media_path and scratch_dir in the sylvo_test namespace, and these tests already use it through `using namespace sylvo_test`. So I'll add a media_missing function there, next to scratch_dir, with the same body, and declare it in the header with a comment about the environment variable. Keeping the snake_case name matches its neighbours. Every file will then drop its local copy and call the shared function. The local copies have to be removed and not just left in place. Otherwise a stale copy would be left behind.

The behaviour needs to stay exactly as it is. ADD_FAILURE still records a non-fatal failure in whichever test is running, because it runs inside the test body's call stack, and the caller still skips. The source needs <cstdio> and <cstdlib>, and probably gtest, for ADD_FAILURE. That needs a look. No new test is needed. The existing tests cover both paths: they fail when media is missing and the variable is unset, and they skip when it is set.